When the Swift-to-Objective-C interface names a type that a header defines as a plain typedef, the build has no record of it. This covers struct typedefs like `typedef struct { ... } XAPoint;`, scalar aliases, and object-pointer typedefs such as `typedef NSString *Key NS_TYPED_ENUM;`. The header reader should record these typedefs by name, noting what a pointer typedef points to and nothing for a value. That lets members using them be written correctly, and left out where the typedef isn't imported.

The header reader currently collects protocols, classes, enumerations (NS_ENUM, NS_OPTIONS, integer typed enums) and block typedefs, and nothing else. A Swift property typed as a header's struct typedef, or as an `NSString *` key typedef, can't be resolved. The bridge needs the typedef's name and, for pointer typedefs, the pointee. The pointee decides whether the type is an object, with nullability and copy semantics, or a plain value. So the declarations gain a name-to-pointee map, empty for a value, and the reader fills it from every `typedef` statement it does not skip.

I scan words outside braces and parentheses up to the closing semicolon. I drop trailing macros such as API_AVAILABLE, NS_TYPED_ENUM and NS_TYPED_EXTENSIBLE_ENUM, treating an all-caps word containing an underscore as a macro. The name is the last remaining word. A leading struct, union or const is skipped to find the base. I skip NS_ENUM and NS_OPTIONS because they are read elsewhere. I also skip anything with a parenthesis not following a macro, which covers blocks and function pointers, and anything with fewer than two words. Overlap with enumerations is fine: XAPlayerLevel appears in both maps, as an empty value typedef. The test should pin down a struct typedef carrying an availability macro and a pointer typedef with NS_TYPED_ENUM. It should also check that enums and block typedefs stay out, except for the typed integer enum.